The helpers that build ASCII FBX text for tests have two gaps. First, doubles written through the list helper use the stream's default precision, so values such as vertex coordinates or keyframe data lose digits and cannot be compared exactly after the file is read back. Second, the only way to get a file is to pass in the complete objects text, so a test cannot assemble an unusual or broken file from the standard header plus its own hand-written body. Doubles should round-trip exactly, and the header should be usable on its own.

Right now `list` streams every value through a default ostringstream, which prints doubles to 6 significant digits. Any test that writes something like 0.1234567 or a large coordinate and then checks the parsed value for equality either fails or has to use loose tolerances, and that can hide real parser errors. Setting the precision to 17 is enough for an IEEE double to read back exactly. It costs nothing for integer lists, because precision has no effect on integral output, so `list` can stay a single template and needs no split by type. Other helpers that format doubles directly, such as `translation`, probably still use their own streams and need a look to decide if they want the same treatment.

For the header, `file` builds the FBXHeaderExtension, the GlobalSettings with UpAxis and UnitScaleFactor, the opening of Objects, and then the closing braces and the Connections section in one stream. I'm moving the part up to and including "Objects:  {" into a separate function that still takes the version, and having `file` call it. That way the output of `file` stays byte-for-byte the same, and a test can start from the shared header and write whatever comes next, including a truncated or malformed tail. Tests should check that a double like 0.1 or 1/3 survives a write and parse, and that `file` output is unchanged.